The 3D view's terrain input (the current area's window of the elevation layer, its extent and the elevation legend's range) can only be worked out inside the 3D window. The benchmark and tests need to build that same input from a project, without opening the window.

Today the 3D window works out its terrain input itself, using its own elevation-layer constant, kElevationLayer, before calling BuildTerrainMesh. The benchmark now wants to time the opening from the project's current area, as the window does it. Copying that logic would let the two drift apart. So I declare TerrainInputOf(const CPVN4Doc&, exaggeration, scale, vertexLimit) next to BuildTerrainMesh, and the window and the benchmark both call it. The window's constant then goes away. In this header a forward declaration of CPVN4Doc is enough, so that views code including it does not pull in the project headers. The implementation includes project/document.h and project/work_area.h.

The edge cases are a project with no current area and one with no elevation layer. In both the input carries no elevation theme, and the mesh builder and the window probably have to handle that input without failing. A test should check that, for a project with a current area, the input has the area's window of the elevation layer, its extent and the legend's range. It should also check that with no current area, or no elevation layer, there is no theme.